Reports that read many fields from one packed record, or many items from one comma list, now have helpers that split the whole text at once. Before callers rely on them, the test suite has to show that they return exactly what the existing one-field readers return, including on malformed or unusual input. Also, the hand-laid case tables in the job-sequence tests have become hard to read under the formatter. They should keep a compact, readable layout, and the repetitive caption checks should be easier to scan. The tested behaviour must not change.

The job-sequence test file checks Sequenced against a table of cases. Each case holds a reason, a list of job specs and the expected numbers. The formatter spreads many of these entries over several lines: the reason on one line, the jobs on the next, the numbers on a third. Some go one job per line. That makes the table long, and it is hard to match a case to its expected sequence. I'll wrap the table in clang-format off and on and lay each case out by hand, mostly on one or two lines. The other test files get the same treatment for their case tables. The long-chain caption test repeats an EXPECT_EQ on a zero-based index five times, with captions[6] checked against "007". I'll turn that into a small table of one-based positions and their expected captions, checked through captions[n - 1]. The values stay the same: 7, 299, 301, 1000 and 1005, the last being captions.back() because the size is asserted to be 1005.

The real need is coverage for the whole-record readers. UnpackMarkedFields probably sits in packed_record.h and CommaItems in comma_items.h. The old path, MarkedField and CsvField, likely rescans the text for every field it is asked for. That is the reason to split once. A one-pass splitter can easily drift from the old rules, though, and reports will switch to it on the strength of these tests. So the tests compare the new helpers directly against the old readers instead of against expected strings I write out myself. The old readers define the behaviour, odd cases included.

For UnpackMarkedFields I'll add a small reference, FieldByField. It builds a vector of count + 1 strings, leaves slot 0 empty and fills slots 1 to count from MarkedField. The inputs are the awkward ones:
- a field whose text contains a later marker
- markers sharing their "!!" delimiters
- a closing marker before its opening one
- "<01>" next to "<1>"
- numbers sharing digits, such as 1, 10 and 11
- a broken closing marker
- a last field that runs to the end of the record
- a marker number too large for any integer
- an empty record

I won't state the answers for these. The test only requires that both readers agree. One plain record is checked against literal values so that the layout is fixed too: field 0 empty, then "AB", an empty field, and "CD" for count 3. Two equally wrong readers would otherwise still pass.

For CommaItems, each text is built once and Item(n) is compared with CsvField for n from 0 to 5. That range covers index 0, indices past the last item, trailing commas, empty items between commas, a lone comma, an empty string and untrimmed spaces around items. This follows the "entries are not trimmed" case in the sequence table. Asking past the end matters because a pre-split list could index out of range where the rescanning reader just returns empty.

The file needs the two new headers and text_routines.h, which is probably where MarkedField and CsvField are declared. Failure messages stream the record, or the text and index, so a disagreement points to its input. I still need to confirm that other callers switch over separately and that nothing else depends on the old table layout.